The AVX2 filter path is slower than it should be. For every frame it builds each register from four separate scalar loads of the tracks' values and levels, then writes each track's samples for that one frame on its own. The arithmetic is already vectorised, but this scattered memory traffic probably dominates the cost when many tracks are mixed. I want this path to move its data in wider blocks so that it runs faster. Its output must stay bit-for-bit identical to the current output for every range of frames, including ranges whose length is not a multiple of four.

Today filter_avx2 walks frames one at a time. For each group of four centred tracks it assembles the raw values and levels with _mm256_set_pd from four different VoiceValues, which compiles to scalar loads and inserts. It runs filter_lanes, duplicates each 32-bit result into left and right 16-bit halves with both_halves, and stores each track's pair for that frame separately. The paired tracks (values_a and values_b, two to a register) work the same way and use low_halves to pack the results. The filtering carries state from frame to frame through smooth, so the frames of one track can never be processed in parallel. Only the loads and stores can be widened.

The loads are what can change first. Four consecutive frames of one track sit contiguously in raw and level. So I can do one unaligned 256-bit load per track and then transpose four such rows into four registers, each holding one frame across the four tracks. The transpose uses unpacklo/unpackhi followed by permute2f128 with 0x20 and 0x31. A gather instruction is the other option the data layout suggests, but the four tracks live behind separate pointers rather than at a fixed stride, so a gather would need 64-bit addresses built per frame. It would also be no cheaper than an in-register transpose. For the paired case each register holds one track in its low two lanes and the other in its high two. There I duplicate each frame's value across the two lanes with movedup, or permute_pd 0xF for the odd frames, and then split the 128-bit halves the same way.

The stores mirror this. Each filtered frame gives four 32-bit words, one per track, each already holding that track's left and right samples. Two rounds of 32-bit and 64-bit unpacks regroup them by track, so that each track gets one 16-byte unaligned store covering four frames at out + 2 * f. The paired case gives the first track's frames from the low 64-bit halves and the second's from the high halves.

Bit-exactness comes from keeping filter_lanes untouched and calling it in frame order, j from 0 to 3. The smooth state therefore advances exactly as before, and the same truncating conversion produces the same integers. Only the data movement around the call changes.

For edge cases, the blocked loop runs while f + 4 <= end, so the wide loads of raw[f..f+3] and level[f..f+3] and the 16-byte stores never reach past end. Whatever remains, zero to three frames, falls through to the existing per-frame loop, which continues from the same f rather than from first. Nothing assumes alignment, because every load and store is the unaligned form. A first that is not a multiple of four is fine for the same reason. I should still check that raw and level really are contiguous double arrays indexed by frame. I should also check that each out_* pointer's buffer holds interleaved int16 stereo, so that the element at 2 * f is right for a 16-byte store of four frames.

A test should run this path against the per-frame result, or the non-AVX2 filter_vector, and require identical samples. It should cover range lengths from zero up past a few multiples of four with remainders of one to three, several values of first including odd ones, and both Q and P at zero and above zero. It should also use distinct values per track and per frame, so that any mix-up in the transposes shows up as swapped tracks or frames.